When a face's boundary curve is dropped into the parameters of a plane, cylinder, cone, sphere or torus from an import, it is always sampled and fitted. The result holds only the fit tolerance, even for the lines and circles that make up most such boundaries. They should lie in the parameters exactly, to the rounding of their size, with one UV curve per stretch between seam crossings that stays inside the surface's domain. Curves the closed form cannot follow should still be fitted as before. This gives trimmed faces of these surfaces tight, predictable UV boundaries.

Today `QkSurface::DropCurve` clips the requested domain to a box with `qks::ClipDomain` and goes straight into the general path. It checks whether the box is closed in u and v, drops samples of the curve onto the surface one foot at a time, and fits UV curves to them within `tolerance`. That is right for arbitrary curves, but it throws away structure we already know. The surface-form reading that the file's tests cover recognises the import's planes and surfaces of revolution, moved, reversed, swapped and trimmed. It already gives closed-form feet and inner integrals. A circle about the axis, a meridian, a straight generator or any curve in a plane has feet that are linear or angular in the curve's own parameterisation, so fitting them is needless loss.

My plan is to ask the form for a closed-form drop inside `DropCurve`, right after the domain is clipped and whenever the form scope yields a `qkform::Form`. A return of 1000 means it succeeded, 0 means it declines, and anything else is a real failure such as no memory for the curves. On success I hand the curves over to `uvCurves`. If adding one fails, I delete that curve and all that follow it and return 1002. The distance and second outputs are set from the closed form. On a decline I reset `rc` to 1000 and fall through to the existing sampling path unchanged. I prefer this to teaching the fitter about special shapes, because the form already carries the surface's frame, its sense and its swaps, and a decline costs nothing.

The edge cases are mostly about seams and smoothness. A whole circle starting at the cylinder's seam is one piece, and so is the same circle run against the angle. An arc from -40 to 40 degrees crosses the seam and must split into two pieces whose parameter spans follow on. A circle from 70 to 430 crosses the seam partway through its spans, and a meridian across the sphere's equator spans arcs on both sides. Both should decline and be fitted, as should curves made of several rational arcs, like a whole sheared ellipse or a circle from 10 to 300 in a plane. A sheared circle on the cylinder (an ellipse) still drops exactly where it is one arc. A small circle tilted on a sphere has feet the closed form doesn't follow and must fall back.

The form also has to cope with a cylinder whose u and v are swapped, with a cone trimmed from 30 to 280 degrees, a torus's tube circle that crosses its seam, and a skewed bilinear patch that is really a plane. Lines in the plane and generators of the cylinder and cone should drop as straight UV segments.

The test should build these surfaces the way the import does and build curves from the NURBS library's circle (optionally reversed or sheared) and from `CreateLineSegment`. For each case it should check the number of pieces and that each piece's span starts where the previous one ended, from the curve's interval minimum to its maximum within 1e-12. It should check that distance is within 20e-12, that second is within 20e-12 when exact or within the tolerance when fitted, and that at 65 samples per piece the UV lies in the natural domain and the surface point lies on the curve within the same bound. No trace should be left behind.

The file's header comment should also be updated to say that the lines and circles bounding these faces drop into their parameters exactly.